The 32-bpp DIB section setup is written out by hand in several places: test pixel rendering in RenderToDib, CImage's premultiplied copy, and now the new layered message box surface. Each copy can drift. One shared way to get a 32-bpp DIB and its bits is wanted, with callers choosing top-down or bottom-up rows.

Today RenderToDib fills in a BITMAPINFO by hand. It sets a BITMAPINFOHEADER size, the width, a negative height for top-down rows, 1 plane, 32 bits and BI_RGB, then calls CreateDIBSection and wraps the result in base::UniqueBitmap. CImage::MakePremultipliedCopy repeats the same block, and the new CMessageBox needs a 32-bpp surface of its own. I am putting the setup behind layer::CreateDib32 in the Drawing header, since that is where the shared GDI helpers already live. Callers keep the sign of the height, so top-down stays something each caller asks for explicitly rather than something the helper decides. That is why I pass -height and keep the "top-down" comment at the call site.

The helper nulls *bits before the call and again on failure, so the existing "if (!dib) return pixels;" check still covers failure. The words pointer is only read after that check. This file now depends on the layer Drawing header, so it probably needs to include it. A test should check that the pixels come out top-down, with row 0 at the top, and the same as before.